The plain store index no longer owns copies of its keys. It reads each key from the stream it is bound to, so the decoder fuzz harness no longer fits it. The harness seeds the strict decode with a sentinel entry whose offset and sizes point at nothing real. It also iterates and looks up keys as if they were owned strings. The harness should keep checking the same things under the new index: a strict decode matches the reference, a failed strict decode leaves the caller's index exactly as it was, and greedy and strict agree. Without this, the fuzzer stops guarding the decoder.

Today the harness builds a `VORNMap`, inserts `kSentinelKey` with `IndexEntry(3, 5, 7)` and decodes the whole input strictly. On failure it expects the sentinel to still be there with offset 7 and value size 5. `expectIndex` and the greedy comparison use structured bindings as `const auto &`, and `expectIndex` passes the key straight to `RefMap::find`. All of that assumes the index owns `std::string` keys. `VORNMap` is now `PlainIndex`. The decoder reads keys as `string_view` into the region, and `decodeOneMap` binds the table (or its fresh replacement) to the source buffer's base. Iteration probably yields a proxy pair, so I bind with `auto &&`, and I wrap the key in `std::string` before looking it up in the reference map.

The sentinel is the real problem. A key that is only an offset and a size into the bound stream has to exist at that position. Otherwise the failure check would read garbage, or the map could not even hash and compare it. I copy the input into a vector and append a genuine record behind it: a length byte, the sentinel key, a length byte of 5 and five 's' bytes. The sentinel entry then says its record starts at `input.size()`. I bind `strict` to that vector before inserting. The decode is given a buffer over the same memory but only `input.size()` long. That way the decoder sees exactly the fuzzed bytes, while the index and the decoder share one base. It matters because `decodeOneMap` rebinds an unmapped table to `m_source->data()`, and that must be the same address the sentinel's offset refers to. I could have bound the index to the input alone and pointed the sentinel at some key that happens to be in it, but an arbitrary input may hold no usable key. An appended record always works.

The failure check now expects offset `input.size()` and value size 5, and still exactly one entry. That pins down that the swap in the non-greedy path never touches the caller's map when decoding throws.

On success I no longer call `expectIndex` on `strict`. For each entry I check that its key is in the reference map exactly once and that `offset + computedKVSize + valueSize` stays within `input.size()`, so no entry reaches into the appended sentinel bytes. Then I check that the counts match. The exact field equality is still covered by the later loop, which compares every strict entry against `greedy`, and `greedy` itself goes through `expectIndex`.

The greedy loop only needs the `auto &&` binding. `greedy.find(key)` probably takes the view directly, though that is worth a look. The fuzzer should keep pinning down agreement with the reference outcome and log, preservation of the caller's index on failure, entries bounded by the input, and strict and greedy agreeing field by field.